The timing header is meant to hold every pause, period and timeout in one place. Several timing values still live as private constants in other files: the answer margin, the broadcast pause, the monitor's answer window and the virtual board's request idle time. Gather them into that header, values unchanged, so that all timing can be found and tuned together.

Today the timing namespace holds the window's timers, such as kMonitorUpdate and kReconnectPoll, but other timing values are defined elsewhere. RtuClient's timeoutFor adds a file-local 200 ms kAnswerMarginMs to the frames' transmit time. The broadcast pause is a bare 100 in the member initialiser of m_broadcastPauseMs. BusFrameModel has a 5'000'000 µs kAnswerWindowUs. BoardDevice sets its single-shot idle timer from a local 30 ms kIdleMs. I move all four into the timing namespace, keep their values, and rewrite the header comment to cover the client, the command line and the virtual board.

To keep the header consistent, every constant is in milliseconds. The monitor window is therefore stored as 5000, and the comparison converts it with qint64(...) * 1000 to microseconds, the unit of the frame times. Each user needs timing.h included. A test should check that the timeoutFor result, the monitor's answerUs cutoff at exactly 5 s, and the board's 30 ms idle give-up all behave as they did before.